The GTK browser view leaves the program's page handling blind in several places. Closing the window does not give the page's leave-page guard a chance to run. When the engine shows its own sign-in prompt, the navigation watch keeps counting and gives up on a user who is still typing. A download, a no-content reply or a stopped load leaves the navigation looking unfinished. A link's navigation can be reported with the old page's address. The form also has no way to blank over a page while keeping it loaded, and hard-reload keys would throw away what the user typed there.

Today the control listens for load changes, load failures, progress and policy decisions, plus the context menu when there are commands. The rest of the form is moving toward close guards, a cover over the page, and a watchdog that can be told to wait. The GTK side has to feed those events, and right now it has nothing for them. When a non-navigation error arrives in onLoadFailed, the control only sets ended_, so nothing tells the form that the navigation is over. At WEBKIT_LOAD_STARTED the control reports webkit_web_view_get_uri. For a link, that can still be the page the user came from.

For the address problem, I record the request URI in onDecidePolicy as nextAddress_ and take it at load start. I fall back to the view's URI when the request URI is empty. Each redirect overwrites address_. I keep the real target in the control rather than trying to fix it later in the form, because the policy decision is the one moment the engine hands it over reliably.

For the ended-without-a-page case, I report nativeNavigationEnded only when two things hold. First, the navigation was still under way, which I check by exchanging ended_. Second, the failed URI equals address_. When a newer navigation replaces an older one, the engine cancels the older load. That cancellation must not end the newer one, because its start already closes the old one. Comparing with address_ keeps a stale cancel from looking like the end of the current load. Navigation failures keep their existing path unchanged.

The leave-page guard goes through webkit_web_view_try_close. The engine runs beforeunload, and the "close" signal arrives only once the page may close, which I forward as nativePagesClosed. To let the form know a question is on screen, I watch "script-dialog". For the before-unload confirm type I raise nativeLeaveQuestionShown, and I still return FALSE so the engine shows its own dialog, as it does for every script dialog.

Authentication works much the same. I raise nativeWaitingForUser and connect to the request's "authenticated" and "cancelled" signals to send nativeUserAnswered. The request can outlive the control. So each handler carries a weak reference to the control's alive_ token, which I take to be a shared flag cleared when the control goes away, along with a destroy notify that frees the data. One allocation per connection keeps the ownership simple.

Covering swaps the visible child of the view's parent stack. The names come from the window layout header, and the layout code probably needs to put the view in such a stack. I guard the call with GTK_IS_STACK so it does nothing otherwise. While covered, Ctrl+Shift+R and Ctrl+F5 would reload past the cache and lose typed input, so I route them through nativeReloadRequested like F5 and Ctrl+R. When the page is not covered, they still pass to the engine.

The headless host needs matching inputs: asking and answering the user, answering the leave question, and a no-page answer. Tests should pin down five things. A no-page reply ends the navigation exactly once. A superseded load's cancel does not end its successor. The watchdog pauses during sign-in and starts over after the answer. Closing waits on the leave answer. Hard-reload keys are taken only while the page is covered.